After the main form loads, the button test only checks the flat face colour at a few interior points. A button that loses its raised edge, or a form whose first button does not show keyboard focus, still passes. The test should catch both.

For each button, buttonsAfterLoad grabs an image of the face and compares a few points near the centre and edges with the expected face colour. It says nothing about the bevel or the focus marker. I want the midpoint of each edge checked: white (255) at the top and left, dark grey (64) at the bottom and right. I use w = width − 1 and h = height − 1 so the coordinates land on the last pixel. I compare whole QColors there, not just rgb(), so alpha counts too.

For focus, I count pixels in column 3, from y = 3 to h − 4, that differ from the face colour. The range holds h − 6 pixels. A dotted frame gives some differing pixels but not all of them, so 0 < dots < h − 6 is true for a dotted line. A solid line or a blank column fails. That must hold exactly when index is 0. I also assert that hasFocus() agrees, so a rendering mismatch can be told apart from focus landing on the wrong button.